There is no way in the window to plan a maintenance window, during which a database (or its host, or the whole folder) is still checked but raises no alerts. There is also no way to list a folder's windows and remove or end one. Operators need both from the menus, without editing settings by hand.

The view's Command enum currently stops at CmdProblemsOnly before CmdCount, and the slots cover checking, problems-only and the like. Nothing reaches maintenance windows from the UI, though the folder settings probably already store them, since a test adds and ends one through CKRVFolderSettings. I'm adding two commands before CmdCount so the action table indexed by Command stays sized correctly. They are CmdMaintenance, which plans a window for the selection's database, its host or the folder, and CmdMaintenanceWindows, which lists the folder's windows to remove or end one. Each gets a slot, OnMaintenance and OnMaintenanceWindows. The slots go in a separate CDorvexViewMaintenance.cpp so the dialog logic doesn't swell the main view file.

Beyond the header, CreateActions needs two more entries and their connections. The context menu gets "Maintenance...", and the main frame's Edit menu gets both actions. A text helper, Author, stamps the creating user@host on each window. A test should pin down that a window ended within the second it began still reads back as one entry that is no longer active.